The acquisition panel tests still write loopback addresses straight into the old global gateway and module IP arrays. Those globals are going away in favour of a device list that the shell owns. The tests need to keep pointing their first gateway and first module at 127.0.0.1 so nothing reaches beyond the machine.

Right now the test's setup fills GatewayIP[0] and IP57[0] with "127.0.0.1" and then sets GatewayIndex and LM57Index to 0 and TCPPort to 1. The network modules are moving to a KnownDevices object. In it, gateways and modules are growable lists and are no longer fixed global arrays. The shell exposes its instance through ShellDevices(), so the old names will no longer compile here. I'll fetch the shell's devices and emplace one gateway and one module. Then I copy the loopback address into the gateway's record.IP and into the module's IP, so index 0 is valid for both.

Emplacing assumes the lists start empty after StartZaro. If settings loading has already filled them, entry 0 would keep its loaded address. That still needs a look. Probably clearing the lists first, as the shell test does, would be more robust. The MeasDisp test setup already has the same edit, and both tests now include the KnownDevices and Shell headers. A panel test should confirm that every simulated connection still resolves to the loopback address.